When a test run opens with a bench that has sockets, the traffic window does not show the lines the sockets are read on. Their traffic should appear there alongside the other lines, so an operator can watch the socket communication while the test runs.

In FinestraPrincipale::apriCollaudo, when the bench model lists sockets (banco().posti is not empty), I build a CollaudoPosti and then the FinestraPosti window. CollaudoPosti holds a GiroPosti internally, which owns the lines the sockets are read on. Nothing hands those lines to the traffic view, which is why their traffic never shows up. I'll give CollaudoPosti a giro() accessor returning the GiroPosti reference. Right after constructing m_collaudoPosti, I'll pass the address of its giro() to traffico().aggiungiLinee. That means including giro_posti.h here. Exposing the whole giro, and not adding a dedicated forwarding method on CollaudoPosti, keeps the traffic side deciding what to read from it.

When the bench has no sockets, nothing is registered, which is correct. The open question is lifetime. I still need to look at what happens to the traffic registration when a test closes and m_collaudoPosti is deleted. If the traffic window keeps the pointer, it must be removed or stop being used before the GiroPosti goes away. I also need to check that aggiungiLinee does not add the same lines twice when a second test is opened. A test should open a test with sockets, check that the traffic window lists their lines, and then close it and open another one.